The header helpers for case-insensitive prefix matching accept only owned strings. Callers holding a string_view, or passing a literal field name, have to build a temporary std::string first. I want these checks to take views directly so that parsing code can match field names without extra copies.

Today StartsWithNoCase and Matches take const std::string&. Every call with a literal such as "Content-", or with a substring, therefore constructs a std::string just to read a few characters. The body only uses size() and operator[], and Lower on each character, so nothing depends on owning the data. Switching both parameters to std::string_view keeps the logic identical. Existing callers that pass std::string or a literal still convert implicitly, and the reworked entity parser probably wants to pass slices without copying. I am leaving EqualsNoCase and LowerCase alone. LowerCase returns a modified copy, and changing EqualsNoCase is not needed here.

The header declarations must change in step, and the header needs to include <string_view>. A view of a string that has since been destroyed is not a concern, because the functions do not store their arguments. Tests should check matching against a literal, against a view, and against an std::string. They should also cover the empty prefix, which matches, and a prefix longer than the string, which fails. Case folding should work on both sides.